When publishing to several ticked profiles at once, nobody is asked whether the servers' old files from an earlier publication should be deleted first. Instead, the "send all" setting decides quietly. The user should be asked this once for all targets, and Enter should not wipe the servers. Each result in the summary should also carry what a single run would have reported.

Today ProfileTarget hands an FTP upload only AskFirst, ReportAddress and SendAll. In TFtpRun::execute, a set SendAll decides deleteAll directly, so a multi-target run never reaches decideDeleteAll. As a result it never asks about removing old files. I want the publish page to ask once, after the confirmation and only when the config's DeleteExport is on. The answer should reach every run, so ProfileTarget gets an optional deleteOld. It defaults to nullopt, so single-profile callers keep their behaviour, and it is copied into upload.DeleteOld. An FTP run then checks a set DeleteOld before SendAll.

I could instead let each run ask on its own, but with several targets that means repeated prompts from worker threads. Asking up front keeps it to one question. Because the page builds its list of targets before that answer exists, it needs to build them twice. The test should pin down the message count: one confirmation, one question answered "No", and one summary.